The start benchmark cannot see which shared libraries the program has loaded, so nothing catches a start that drags in Qt Network or the proxy library when no form needs them. The probe's report should also list the loaded libraries. A test can then check that a start to each form stays free of network code, which only printing or the update check should load.

Today the probe's report() writes a single line to m_report: the first paint time and the number of forms shown, then closes the file. The runner reads those two numbers and nothing else. I want the probe to also write the mapped shared libraries, one per line after the numbers, so that the runner can fill a new libraries list in its result. The simplest source on this platform is /proc/self/maps, read through QFile. For each line I take the path from the first '/' onward and keep it if ".so" appears after that. A QSet removes the duplicates, since one library maps several segments. If maps cannot be opened, the set stays empty and the numbers line is still written. I also restructure report() so the file is opened with an early return when fopen fails.

The ".so" match is loose, so versioned names like .so.6 still count, and a stray non-library path would be harmless. The runner has to split the report into lines: the first line holds the numbers and the rest are libraries. A test should start the program to every form and check that libQt6Widgets is present, while libQt6Network, libkz-network and libproxy are absent.